The terrain editor and the simulator each keep their own copy of the same twelve terrain texture ids and names. They could drift apart, and then the editor would show different terrain than the simulator. Both programs should load the terrain textures from one shared list.

Right now terrawright_start loops over a file-local terrain_textures table of id/name pairs. The simulator's texture loader walks its own terrain_set, which has identical entries in the same order. Only the simulator's copy has a static_assert tying its length to tex_terrain_first..tex_terrain_last, so the editor's table can go stale without anyone noticing. The fix is to declare one table in the shared terrain header, the one that already declares assign_terrain_texes, as a terrain_texture struct with a fixed count of 12, and define it once beside the terrain code. Both loaders then iterate that table. The duplicated struct and the local tables are deleted.

The static_assert has to move to the definition. The first three entries can use tex_water, tex_flat and tex_steep by name, and that spelling should be checked against what they map to now, 50, 54 and 58. The load order has to stay classes first, then transitions. The defining file is compiled for both programs, which I infer from its PROG_TERRAWRIGHT guard. I still need to confirm the table sits outside any ifdef, so both builds link it. A test should check that both programs load the same twelve ids with the same names, in the same order.